When a run is interrupted while it spools an archive copy, or while it writes an archive or program under a temporary name, the partial file can be left behind. On Windows there is no guard at all while the spool file is created. Every platform should remove such files on interruption and tell the user, through one mechanism shared by all commands.

Today SpooledArchive registers its spool file with the free function RemoveWhenInterrupted and clears it with KeepWhenInterrupted. Only on non-Windows builds does it hold interrupts, through InterruptsHeld under #ifndef _WIN32, around both the creation and the removal. On Windows, an interruption between CreateSpool and registration can leave the file behind. The create and build commands use a separate RemovalOnInterrupt object. I am moving all of them onto one registry in system/interrupt_registry.h. SpooledArchive gets an InterruptRemovals member, removal_. Spool notes the path with a description, "the copy of the archive", so the user is told what was removed, and Remove drops the note. InterruptsHeld becomes unconditional in both places, which probably means the registry now covers Windows console events as well.

The registry takes UTF-8, but path_ is in the system's names, so I convert it with SystemNameToUtf8 and swap the include for names/code_page_text.h. Remove still holds interrupts while it deletes the file and drops the note, so the handler never removes a file that has since taken the same name. When Note fails, the spool file is closed and removed. WriteProgram and the create path also need creation and noting under one hold. A test should interrupt during spooling on both platforms and check that the file is gone and the user is told which file was removed.